When a motion recorder is destroyed while a clip is still being finished, the saved-clip callback can race with teardown and reach an owner that is already going away. Also, profiles asking for clip sound silently get none. Teardown should be clean, and users should be told once per run.

Today the destructor clears saved_ and then calls Stop(). EndClip, which probably runs on the writer thread while Stop() drains and joins it, reads saved_ and invokes it. Assigning to a std::function on one thread while another reads it is a data race. Clearing it first does not make the read safe, and the callback's owner may be half-destroyed by then. So saved_ should stay untouched after Start, and I'll add an atomic report_ flag that starts true. The destructor sets it false before Stop(), and EndClip invokes saved_ only if saved_ is set and report_.load() is true. The clip is still written and logged during shutdown; only the notification is skipped. The header needs <atomic>.

Separately, Start logs "Motion clips are recorded without sound" when clips.Audio is set, once per Start, because the clip writer has no sound track. A test should destroy a recorder in the middle of a clip and check that the callback never fires, and that the message is logged once when audio is requested.